Full JPEG decodes are slower than they need to be. Pixels come out of the decoder one line per call, and there is no way to trade a little chroma quality for speed when only a thumbnail is wanted. Decoding should run in larger steps, and callers need an option to turn off smooth chroma upsampling, while keeping today's behaviour on truncated or broken data. Errors from in-memory decodes also start with an invented name such as "JPEG data:" or "JPEG stream:", which reads badly once a caller wraps the message. Those messages should carry no such prefix.

Today `DecodeLines` calls `dec.ReadLine` once per output line. For 3-component output it decodes straight into `bitmap.Row(lines)`. For 1 or 4 components it decodes into a one-line scratch vector and then runs `GrayLineToRgb` or `CmykLineToRgb` into the bitmap row. On a failed read it copies `dec.ErrorText()` and stops. If it stops short of `limit` with no error text, it reports "The JPEG data ended before the picture was complete". Every line therefore pays a full trip through the guarded read, including the setjmp, and libjpeg is only ever asked for one scanline.

I will move the decompressor to a `ReadLines(rows, count)` call that takes an array of row pointers and hands them to a single `jpeg_read_scanlines`. `DecodeLines` then asks for up to 16 lines at a time. For RGB output the pointers are the bitmap rows themselves. For gray and CMYK they point into one scratch buffer of `lineBytes * kBatch` bytes, so the extra memory stays bounded. I considered a single call covering every row. That would need a scratch buffer the size of the whole image for the converted formats, and a fixed small batch gets nearly all the saving without that cost.

The subtle part is counting. libjpeg may deliver fewer lines than asked for in one call, and a failure can land partway through a batch. The interface documents that `OutputLine()` tells how far the decoder got, even after a failure. So I take the lines delivered as `min(dec.OutputLine(), limit) - done`, convert exactly those lines, and only then check the result and record the error. That keeps the current behaviour where a truncated image still yields every line decoded before the break. The `min` against `limit` is defensive, since `count` is already capped at `limit - done`. This relies on `OutputLine()` starting from zero for this decode, which holds because the scale and output size are set just before. The "ended before complete" message still covers the case where nothing failed yet `done` never reaches `limit`.

Alongside this, `ReadPixels` passes the caller's smooth-upsampling choice to the decompressor, which leaves it on by default. That makes the cheaper replicated chroma something a thumbnail caller chooses on purpose. It never happens silently.

For the messages, `ReadOnce` now treats an empty name as meaning there is nothing to cite. It reports plain "No JPEG data found" and does not prefix `st.error`. `DecodeJpegStream` and `LoadJpegStream` pass an empty name instead of the made-up labels. `LoadJpegFile` still passes something, probably the path, so file errors keep their prefix; that is worth a check.

Tests should decode gray, RGB and CMYK images whose heights are not multiples of 16, and compare them with the current per-line output. They should use a `lineLimit` below the height that is also not a multiple of 16. A truncated file should return exactly the lines libjpeg completed, with converted pixels in those rows and the error text set. Memory decodes should give messages with no name prefix, while file decodes keep theirs. Decoding with smooth upsampling turned off should still give correctly sized output. The fuzz target reading arbitrary bytes through `DecodeJpegStream` is a good place to exercise the batch path on malformed input.